The grade statistics window for a class shows its score table, but there is no way to get that table out of the program: no print, no print preview and no PDF export. Teachers also need per-student report cards (成绩通知单) for the class on show, and today they have no way to produce them from here. We want a print control on the window's command bar, offering print, preview and PDF of the table as it currently stands, places included when they are on, plus a report-card entry for the same class. The class comparison window needs the same print, preview and PDF for its table.

The grade-count form today has a command bar with the compare and places check boxes and the 成绩走势 button, and nothing that prints. It keeps the last reading in m_load so it can show the class again when places are toggled, but it does not keep the PlaceColumns it computed in present(). So anything that wants to print the table exactly as shown would have to recompute places. I'll store them in a new optional m_places, set alongside the m_table->show call, so the printed table matches the screen.

Rather than adding separate print, preview and PDF buttons, I'll use the shared PrintCommands helper with a callback that builds a PrintJob on demand. Its drop-down button goes after cmdTrend, and a separator plus a "成绩通知单…" action go into that button's menu, which keeps the bar compact. The form needs a tableJob() that returns an empty job while no complete class is on show. The report-card handler, cmdReportCardsClick, needs the school name. Unless cards are wanted for students who have left, it also reads the roster so that those marked not active (不在校) are left out. When no cards remain it shows a message and builds no document. I'll expose printCommands(), printButton() and reportCardsAction() so tests can reach them. The header needs forward declarations for PrintCommands, PrintJob and QAction. The comparison form gets the same treatment: a bar with the print button, and the term name kept so its job can be titled.

Tests should pin down several things. Printing with nothing on show yields no job. The printed table follows the places setting. The report-card action sits in the print menu. Inactive students are skipped unless asked for. An empty card set gives the message and no document.